The closing pass and the nesting pass each wrap the report's chain under a two-blank head node and scan the whole chain to build its top-level array. Afterwards each strips that head again. This is duplicated work on every report. The two passes should share one head and one top-level array, read from the records once. The nesting result must stay the same.

Today add_closing_records takes a chain, builds a head with keyword_only_node("  ", 1), calls top_level_of, inserts closing records while keeping its local top in step, then drops the head. nest_blocks repeats the same steps: new head, a second top_level_of scan, and drop_first at the end. The second scan is pure waste, because the closing pass already holds an up-to-date array. I'll make a non-copyable report_top that owns the head and the entries, built once in its constructor. add_closing_records becomes void and takes it, and nest_blocks takes it and returns take_chain(). take_chain clears the entries before dropping the head so that no stale array outlives the chain. keyword_only_node can then go static. I prefer this to passing a (head, top) pair by hand, because the pair's lifetime and the removal of the head belong together.

Callers change too: shape_report, the closing test's helper, and test support, which gets a nested_chain wrapper. nesting.h needs to include closing.h. The risk is that the closing pass lets its array drift from the chain, so the test should re-read top_level_of(head) after the pass and compare node and kind entry by entry, including the size.